Every node carries more memory than it uses. Each value in a node's per-type table is held as a full plug value, although nearly all of them are plain numbers and a full value is many times a number's size. Each node also embeds its own containers for dynamic attributes, keyed values, locked plugs and held plugs, although most nodes never use any of them. Scenes with many nodes pay for this. The goal is smaller nodes, with every stored value still reading back exactly as it was last written, whatever its kind.

Today each entry in `slotValues_` pairs a slot with a whole `PlugValue`, and `slotPlaces_` maps an attribute's place to its entry. `slotValue` returns a pointer into that entry, and `setSlotNumber` overwrites a stored double in place when one is there. Next to the table, every node holds `values_`, `locked_`, `dynamicAttributes_` and `dynamicFlat_` directly, plus the held map. All of these are sized for the rare case, and the table entries are sized for the largest value kind.

I will make a table entry hold a plain `double` and an owning pointer to a `PlugValue`, filled only when the value is not a number. A null pointer means "the number is the value". The rarely used maps move into an `Extras` block that is allocated on first write through a non-const accessor (`extras()`). Const reads go through a fallback to a shared empty `noExtras_`, so reading an empty node allocates nothing. That static is read only through nodes, and no node is made while statics are set up, so its initialisation order does not matter.

The cost is that a number no longer lives inside a `PlugValue`, so I cannot hand out a `const PlugValue*` for it. I considered building a temporary value, but that needs somewhere to live. Instead I split the interface:
- `hasSlotValue` for presence.
- `slotNumber` and `slotOther` for copy-free access on hot paths.
- `slotValue` and `storedValue` returning `std::optional<PlugValue>` copies for general callers.

The free `storedValue` in the plug code and `readTableNumber` need updating to use the number or boxed accessors. `assign` must stop calling non-const `heldPlugs()` just to test emptiness: with `std::as_const` it checks without allocating extras. Other non-const `keyedValues()`, `lockedPlugs()` or `heldPlugs()` calls made only for reading probably need the same look, or every node ends up allocating extras anyway. Existing tests that compare `storedValue` against nullptr become `has_value` checks.

The write paths share one helper, `slotEntryToWrite`, which finds or appends the entry and keeps the `valueRoom` growth rule as it is. The edge cases are switches between kinds:
- `setSlotValue` given a `PlugValue` that holds a double stores it as a number and drops any box, so a slot never keeps a stale boxed value beside a fresh number.
- A non-number written over an existing box reuses that box rather than reallocating.
- `setSlotNumber` always clears the box.

`values()` now walks `slotPlaces_` in slot order instead of the entries, so an entry probably no longer needs to record its own slot. Since results go into a map, order does not matter. `removeDynamicAttribute` returns false when no extras exist yet.

A test should pin down the following:
- An unwritten slot reports no value and a null number.
- A number reads through `slotNumber` with a null `slotOther`.
- A matrix reads only through `slotOther`.
- A text written over a number hides the number, and a number written back clears the box, including a number given as a `PlugValue`.
- `values()`, `storedValue` and plug reads all agree after each switch.
- A matrix round-trips through the plug API.